The station session, which is the window-less core of the running station, currently shows message boxes itself through a Dialogs reference it is handed at construction. Because of this it cannot be built or tested without a dialog implementation, and a failed settings save is reported from inside the session instead of by the caller that asked for the save. The session should stop showing anything itself. It should announce the failures the user must hear about while the station goes on, and a settings save should return its outcome together with the reason for a failure.

StationSession keeps a Dialogs& and calls MessageBox in several places. It does so when PrepareRecordStore fails, when WritePasswordAsHash cannot rewrite the password, and on the first LoadRecorder::Failed. It also does so inside the two SaveSettings overloads, which return bool and append an optional consequence text. The access callback uses the second overload to add "the previous one stays in force" when a typed password fails to save. This ties core logic to UI prompts, even though the session's start-up asks the user nothing. I want the session to hold no Dialogs at all.

The failures that are only notices while the station keeps running become a Told(message, title) signal. The titles stay as they are now: "Quarvel Test" for the record store and "Error" for the others. Station connects Told to dialogs.MessageBox with Ok and Exclamation, so users still see the same boxes. The save path is different, because a caller waits on its result. The public SaveSettings() should return Result<void> and carry the message, and the overload that takes a password and a consequence goes away. The access callback then calls WriteSettings directly. On failure it emits Told, with the "not changed" suffix only when the password was typed, and returns false. QuarvilTest gains a small SaveSettings helper that shows the error for the slot and card-installed edits. That way the user is told once, by the caller. I could have made save failures go through Told too, but that would split reporting away from the code that knows the context.

The test harness needs to wire Told to its ScriptedDialogs so the existing message checks keep working. The failed-save test should check four things: that the returned Result fails, that its error names the settings file path, that the file is unchanged, and that the session itself produced no dialog messages.